The viewer's mouse tool dispatch is spread across the widget. The widget builds the tool set itself, picks the active tool, and repeats the shared gesture steps around each tool: the idle and layers-loaded checks, the down/pointer/up positions, drag start, and the Shift+right-click escape. Because all of this sits inside the Qt widget, tests have to re-create those steps by hand to drive a tool, and they can drift from what the viewer really does. The shared mouse handling should live in one place that both the viewer and the tests drive the same way.

Today Viewer::Initialize fills toolSet_ with one object per tool code: zoom window, zoom factor, pan and measure, plus DrawingTool, SelectionTool and VertexEditTool over ranges of codes. SetToolPointer looks the code up in that map and asks the tool for its pointer resource. The mouse event handlers do a lot themselves. They choose ActiveTool from tools_.MouseAction, convert positions to projected units, set DownX/PointerX/UpX, and decide Dragging through StartsDrag. They also apply the layers-loaded and Idle rules, swap in the hourglass pointer while busy, and handle Shift+right-click by clearing pending_. The test host copies that same sequence in its own Press/Move/Release helpers, so it tests a duplicate of the logic rather than the logic itself.

I want one MouseTools object that owns the tool set and the shared gesture steps. It works in surface units and asks its host for anything it cannot know itself. To support that, the ToolHost interface needs LayersLoaded, Idle, ForgetPendingRequests, MousePointer and Popup. Viewer already has the state behind most of these: mapProps_.layerscargados, pending_ and mousePointer_. Idle moves from a private helper to an override. Popup is new and still needs an implementation in the viewer. In this file, the construction of the tool set goes away and so do the tool headers. SetToolPointer becomes a single call to mouseTools_.PointerOf, and an unknown code still falls back to the default pointer when the resource is 0. The viewer_mouse handlers shrink to converting Qt events and emitting MouseDown, MousePosition and the rest.

Tests should drive MouseTools through a host with no Qt in it. Cases to cover: the zoom-window and pan drag gestures; a click raised after release; menu answers consumed in order; and press being refused when layers are not loaded or the viewer is not idle.